The print-out of a lot sheet (the "STAMPA BOLLA" page with its quality tables, totals and notes) always comes out in Italian, even when a translation is installed. Its labels are passed through a small local helper, and Qt's string extraction does not pick them up under the "printboll" context, so translators never get them to work on. Every fixed label on this report should be extractable and translated at print time under "printboll". The same problem probably affects other modules that use the same kind of helper.

Every fixed label in this report goes through a file-local `tr(const char*)` defined in the anonymous namespace. It forwards to `QCoreApplication::translate("printboll", s)`. At runtime that is fine: if a translator had an entry under "printboll", the lookup would succeed. The trouble is on the extraction side. lupdate treats a bare `tr("...")` as a class member call and infers the context from the enclosing class. Here there is no class, only a free function in an unnamed namespace. So lupdate either reports that it cannot work out a context or files the strings under the wrong one. Either way the .ts files never get "QUALITA %1", "calibro", "Totale Generale" and the rest under "printboll", and the print-out stays in Italian.

The most direct fix is to write out `QCoreApplication::translate("printboll", "...")` at each call site, with both the context and the source text as literals. lupdate understands that form without any help. The runtime lookup is exactly what the helper did before, so behaviour with an existing translator does not change. Once its last caller is gone, I delete the helper so nobody adds a new call to it. The anonymous namespace itself stays, because `kLeftAlign`, `kRightAlign`, `kCenter` and `qualityTable` live in it.

There are other ways to do this. I could wrap the functions in a struct with `Q_DECLARE_TR_FUNCTIONS(printboll)`. I could keep the helper and tag each literal with `QT_TRANSLATE_NOOP`. Or I could add lupdate comment directives. Each of these adds machinery, or two places that must agree on the context. The explicit call is longer, but it is plain and its context is visible at every site, so I accept the verbosity.

I have to keep each source text byte for byte. That includes the spaces before the colons in "Data :" and "Numero Registrazione :", the placeholders in "Bolla %1", "QUALITA %1" and "Totale Q%1", and the accented text elsewhere. Any existing translations are keyed on these exact strings. The `.arg(...)` chains stay on the translated result, so placeholder substitution happens after translation, as before. In "Data :" the space and the print date are still appended after translation, which keeps them outside the translatable text. `QStringLiteral("Kg")` is a unit and stays untranslated on purpose. "Totali" and "Perc." appear both in `qualityTable` and in the summary header. Because they share a context they collapse into one .ts entry, which is the desired result.

The same pattern exists in other modules, each with its own context: "Lots", "TImpCosti", "Configuration", "TInstallazione" and "TDataModule1". One of them uses a lambda instead of a free function. I convert those the same way and keep each context string as it was. In the "Lots" module the helper may still have other callers. If it does, it has to stay until they are converted, so that file needs another look. After that the .ts files should be regenerated with lupdate, and probably a search for any remaining `tr(` helpers outside Q_OBJECT classes is worthwhile.

A test should pin down two things. First, running lupdate over the sources should place these labels under the "printboll" context. Second, installing a `QTranslator` that maps, say, "Bolla %1" and "STAMPA BOLLA" under "printboll" and then building `document()` should produce the translated title and header text. The title check should use both the running and the numbered layout. Without a translator, the page texts should come out identical to what the report prints today.